The open tests check the progress bar through test-only accessors on the bar itself: one reports the position the control holds, the other counts forced repaints. They also press mouse buttons with loose VB-style integer constants. That leaves the tests trusting the bar's own bookkeeping instead of watching what reaches Windows and what the control actually displays. I want these tests to observe behaviour from outside, through the recording user32 seam and the native control's own reported position, and to name mouse buttons with a proper typed value. Assertions should stay as strict, or stricter.

Today the opening test checks `prog.ControlPosition()` for 10001. The rationing test sets the bar visible, calls `SetValue` 20000 times, and bounds `bar.ForcedRepaints()` by elapsed/33 and by 156. It then checks `Value()` and `ControlPosition()` for 10000 before hiding the bar. Both accessors are the bar reporting on itself, so a bug in its counting or caching would pass unnoticed. The mouse helpers `MouseDown` and `MouseUp` take an `int` compared against `vbLeftButton` and friends, so any integer is accepted.

For the position I ask the native control directly. A fixture helper, `ShownPosition`, sends `PBM_GETPOS` to the bar's window. That is what the user sees, not what the wrapper believes it set. For repaints I use the seam, which already records user32 calls. I clear `seam.calls` right after `SetVisible(true)`, so whatever showing the bar records does not count. Then I take `seam.Named("UpdateWindow")` and bound its size with the same two limits as before. I also require that every recorded call during the loop is an `UpdateWindow`, and that each one carries exactly the bar's `hWnd`. This is stricter than the old counter: a stray seam call, or a repaint aimed at the wrong window, now fails the test.

I move the position check to after `SetVisible(false)`. Repaints are rationed while the loop does not run, so while the bar is still visible the control's own position probably can lag behind the last `SetValue`. The promise worth pinning is that once the bar is hidden, the control shows 10000. `Value()` is still checked for 10000 as before. In the opening test the bar is already hidden when I read it, so swapping in `ShownPosition` there needs no reordering.

For buttons I switch the helpers to a `MouseButton` enum with Left, Right and Middle. The fixture's `Flag`, `DownMessage` and `UpMessage` map those to the matching `MK_` and `WM_` messages. Every caller changes: the two press sites here, and the render and chrome tests elsewhere. Where a test streams the button into a failure message, it needs a `static_cast<int>`. The fixture also picks up `commctrl.h` for `PBM_GETPOS` and the `win32::` DC and canvas wrappers. It drops its empty `SetUp`, and gains a free `DoEvents` that pumps pending messages and returns false on `WM_QUIT`.

The tests should pin down four things. The displayed position equals the final value after a run and after hiding. Only `UpdateWindow` calls on the bar's window are made while values stream in. Their number stays within both the time-based bound and the 20000/128 bound. And presses with each button still drive the same behaviour as before.